The status command reports a server as running, with its socket, as long as its process exists, even when that server is stopped or hung and answers no client. It should tell the user that the server does not answer and how to get past that, by stopping it and starting it again. It should also return a failure code.

Right now `status` returns NotRunning when no server runs, and in every other case prints "beží (proces, soket)". A stopped or hung process that keeps its pid and socket looks healthy there. Yet `PrivateServer::start()` already refuses such a server: it waits up to the answer time limit for the socket to answer and then throws with advice to run `tarvelin-db --datadir … stop`. I want `status` to apply the same check, so I move that wait into a public `PrivateServer::answers()`. I also expose the limit as `answerTimeLimit()`, so that the message can quote the real number of seconds instead of repeating it. I rename the file-local constant to `answerWait` so it does not clash with the new static function.

In `status`, after the not-running branch, a server that does not answer gets a message giving the folder, the pid, the seconds it was given and the stop command, and the command returns Failure. `answers()` calls `findServer()` itself, so a server that vanishes between the two checks also counts as not answering. The cost is that `status` can now block for up to the limit on a hung server. A test should freeze a running server and check that `status` returns Failure with "neodpovedá" in the message.